The UI tests wait a fixed number of milliseconds with `settle(10)` or `settle(20)` after a window opens, a search runs or a list is sorted. Then they read grids and datasets as if the lists were filled. On a slow machine the rows may not have arrived yet, and the tests flake. Each wait should last until the lists are actually read.

In the clerk input tests, the rights window (TForm_qxb_qxsz) and the storey picker (TForm_choosestorey) call `settle(10)` as soon as they open. Then they click a rights checkbox, or call `Locate` on the picker's `q_temp` for building "C". `settle` only runs queued calls for a set time. Datasets that read their remaining rows in idle time may still be short when `Locate` runs, so the test can fail for reasons of timing alone. Raising the number would only make the race rarer and the suite slower.

The shared helpers are gaining `settleLists()`, which waits on `WaitForListsRead({Dm1, form_Dm2})` until every open dataset has read to its end and told its lists. That ties the wait to the reading itself rather than to a clock. I'll use it in both places here, as the other test files do. The `settle(10)` calls that follow actions such as saves elsewhere stay as they are, since they wait for queued calls and not for lists. The tests should still assert the same outcomes: the rights save beside the other seat's change, and the picker finding "C". They should now pass however fast the rows arrive.